The round-trip fuzzers check one combined description of each tree. It lumps the derived file name in with every other attribute, so a "tree" failure cannot say which part differs. It also counts the toolbar folder's name, which every writer sets itself. The fuzzers should report structural and content differences apart from file-name differences, and should stop flagging the toolbar folder's name.

This favorites-folder fuzzer reads a folder into a tree, writes it to a second folder, and reads it back. Then it writes a third folder and reads that, comparing trees and byte listings along the way. Its Read helper returns fuzzing::DescribeTree of the tree it filled. The caller compares those strings with RequireSame("tree", ...). The Netscape and bookset fuzzers are moving to a shared RequireSameTree(expected, actual) instead. That helper checks "tree" without the IeKey field and checks "ienames" on its own, so each failure names the property that broke. The shared description also drops the toolbar folder's name.

I'll make Read return void and call RequireSameTree(read, reread) and RequireSameTree(reread, last). The old code compared rereadTree against the third read. Comparing the trees directly does the same thing and covers both properties. It also means I don't keep a string that only describes half of it. The "bytes" check on the two listings stays as it is. I should run the fuzzer to see whether the new split turns up failures of its own.